Several test files no longer match the project's formatting style. The usual causes are a multi-line lambda passed as the first argument, followed by a trailing timeout, and long EXPECT_EQ or trace.Contains calls that were wrapped by hand. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into real work, and a format check would flag them. I want the live viewer tests, and the other affected test files, brought into line with the formatter's output. Test behaviour, assertions and expected values must not change.

In the live viewer test fixture, the Masks and MasksUpToMarker helpers pass a multi-line lambda to PumpUntil, with the 2s timeout hanging after the closing brace on the same line. The formatter wants something different. When a lambda body spans several lines and further arguments follow it, each argument goes on its own line, the lambda is indented as a block, and 2s sits alone on the last line. The long expected vector in PanTiltDrivesOnlyASingleShownCamera is also hand-broken after the fourth element. The formatter instead breaks after EXPECT_EQ's first argument and again after the vector's opening brace, putting all six elements on one continuation line. The code is correct; only the layout disagrees with the tool, so every formatting pass rewrites these lines.

The fix is to apply the formatter's output exactly, rather than adjust the lines by hand or disable formatting around them. Hand tweaks drift again on the next run, and format-off guards would spread through test code for no gain. The same pass should cover the sibling test files, since they have the same drift. That includes the DvrServicesTest trace counting and BYPASS expectation, and the stream socket EventLog one-liners and long ConnectStreamPort and ReadPacket lines. It also includes the recorder test's temp-directory path, seven-byte record initializer and trailing comment alignment. In places the result is shorter than the existing code, for example joining AuthenticationResult onto one line; in others it is longer, like the record initializer with one element per line.

Nothing semantic may change. Lambdas, captures, the 2s timeouts, the byte values in the expected pantilt and BYPASS vectors, and the trace strings must all stay byte-for-byte the same. The split string literals in particular must still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.